The RAR 4 header encoder's name encoding is longer than it needs to be. The ASCII test is a hand-written loop. The per-character mode selection repeats the same low-byte write in three branches and keeps a separate shift variable. I want this code tightened so it reads as the rule it implements, while every encoded name stays byte-for-byte what it is today. Archives written before and after must match exactly.

Today `encodeName` converts the UTF-8 name to UTF-16 units and accumulates an `ascii` flag over them in a loop. If every unit is below 0x80, it returns the name unchanged. Otherwise, for each unit it splits off `lo` and `hi` and picks a mode: 0 when `hi` is zero, 1 when `hi` equals `high`, otherwise 2. It pushes `lo` in every branch, and `hi` as well in mode 2. It then ORs the mode into the current flag byte at bit position `6 - 2 * (i % 4)`. Because the low byte is written identically in all three branches, the if/else chain hides that the only real difference is the extra high byte in mode 2. I'll state the ASCII check as `std::all_of`, which needs `<algorithm>`. I'll compute the mode with a single conditional expression, push the low byte once, and push the high byte only for mode 2.

I'll inline the shift into the OR, and I need to get precedence right there. `<<` binds tighter than `|`, so `flags | mode << (6 - 2 * (i % 4))` shifts before it ORs, as the separate variable did. Nothing outside this function has to change for it.

A test should pin the exact bytes for several names. A pure-ASCII name must come back untouched. A name with units whose high byte is zero should exercise mode 0. Units sharing the chosen `high` byte should exercise mode 1, and units with other high bytes mode 2. At least one name should be longer than four units, so that a second flag byte is started and its bit positions restart correctly.